Before fetching the update file, the online services judge the settings folder again with their own checks. The leftover cleanup after a killed download does the same, apart from what the settings store decided at start-up. The download destination and the cleanup should follow that one start-up judgement of the settings folder. A run as root should get the same answer everywhere.

Today `RECUP` decides where the partial `Zentrafo.ini` lands by calling `platform::makePrivateFolders` and then `platform::isOwnFolder` on `w_.reglages.store().folder()`. Each call walks the path on its own, separately from whatever the settings store concluded. `RestaureSauvegarde` calls `removeLeftover` with a bool: false for the downloaded-results file and true for the two `.part` files in the program folder. The header says an entry of another kind in the way gets set aside "in a folder of the user's own", which is decided inside `removeLeftover` again. So three places judge the same folder, and they could answer differently, for example under sudo with another account's HOME.

I will have the settings store hand out its judged folder and use only that. `RECUP` asks it to make the missing folders and falls back to `CheminProgramme` when that fails. The cleanup passes all three paths, with the same folder, through one loop. I'm not keeping the free functions, because the store already holds the judgement that is fixed at start-up.

The header, `Settings`, and other callers such as `ChargeImage` need a look. A test should cover three things:
- A settings folder at fault sends the download to the program folder's `.part`.
- Leftovers are removed in both places.
- A folder blocking a leftover's name is set aside in the settings folder.